The HTML view silently drops any tag or entity outside its supported subset, so a page's author has no way to tell why something wrote in the page does not appear. The view should report, in reading order, what it passed over since the last clear.

Right now the Reader's actOnTag falls through its chain of recognised tags, and an unknown tag does nothing. In actOnEntity, an unknown named entity does nothing as well, and so does a numeric entity for which numericEntity returns 0. Nothing records these cases. I'll give OrvHtmlTextEdit a StringArray that clear() empties. I'll expose it through a const getter, since the reader is where the knowledge lives. The text is rebuilt on every read, so an accumulating list reset in clear() matches the existing lifetime of links and runs.

Each else branch appends the markup as written: "<" + tag + ">" and "&" + name + ";". Casing and form stay as the author wrote them, so "<BR>", "<br/>" and "&AMP;" are reported distinctly. I'll fold the numeric branch into one condition so that a failed "&#0;" or "&#;" is listed. "x&;" should probably not count, because no entity name is read. The test should cover supported input yielding nothing, unsupported tags and entities in order, and clear(false) emptying the list.